When a regression has a column whose mean is large compared with its spread, the centred cross-product sums lose most of their digits, and the fit comes out inaccurate. A year of construction next to its square is an example. The reference engine, the fast engine and the per-variable fit all show this. They should agree with R's lm to near full precision on such data. These columns are ordinary in practice, and the engines must also keep agreeing with each other. A regression test on year-and-square data should hold this result in place.

Today each engine forms the raw sums V and the raw products S in one pass over the rows, then centres them as S - V V / n. For a year near 1900 next to its square near 3.6 million, each raw product is many orders of magnitude larger than the centred value left after the subtraction. The subtraction therefore cancels most of the significant digits, and the solved coefficients inherit that error. Accumulating in a different order won't fix it. The cure is to subtract the means first and sum the products of the deviations.

I will keep the first pass for the sums and for the raw sums of squares, because ResolveCombinacao and ResolveSistema still take the raw squares. A second pass then accumulates the deviation products in observation order, in blocks of BLOCO_SOMA_CENTRADA. Each block has its own partial sum, which is added into the total. This limits error growth over long runs. In AvaliaCombinacao I reuse w.M2 as the block scratch, since it is copied from M only once M is complete. The fast engine has to form its pair sums the same way, so that the two engines still match digit for digit. It gets a SomaDesvios helper with the same blocking, takes the mean as sum over n as the reference engine does, and fills m_quadrados from SomaProdutos. Its memory estimate grows by one column vector, probably for the means. The per-variable fit AjustaVariavel gets the same treatment.

The test builds a model on 2,000 years drawn from 1870–1998, with the year, the year transformed to its square, and the price. It regresses the year on the others and checks against R's lm values to a relative 1e-9: the three coefficients, the standard deviation, and three fitted values.